On a screen 768 pixels high, the main window opens 800 pixels square. Its bottom edge then falls off the screen, and the command row at the foot of the window cannot be reached. The whole window, frame included, should fit within the part of the screen left to windows, so every control stays visible.

SizeMainWindow picks a side of 800 pixels when the screen is under 1024 pixels high and 960 otherwise. It does this only when the screen is at least 600 pixels high, counted in twips. On a 768-pixel screen, 800 is simply taller than the screen. Panels that the window manager keeps clear take more room again. I cap the side at the smaller of the work width and the work height, taken from the screen info. That info falls back to the full screen when no work area is known. I keep the 800 and 960 preference as it is; the cap only ever shrinks the window. The side is the outer size, and LetWidth and LetHeight take the frame's share from the inside, so the frame fits too.

The minimised and under-600 branches stay as they are. A test should cover 1024×768 and 1366×768, which give 768, and a panel-reduced work height of 728, which gives 728. It should also check that a work height of 984 still allows 960, and that centring uses the new side.